The connect test that checks an unknown controller is refused is the only one that still uses a hand-scripted serial port with its own fixture and fake clock. Every other connect test runs against the simulated module. This split makes the scenario harder to read and maintain, and it ties the test to the exact byte-level exchange. The simulated module should be able to present a controller that is neither 5160QT nor 5160r, so this case can live with the other connect tests. The assertions in the configured-module test should also be grouped more compactly, without weakening what they check.

Right now `ScriptedConnectTest` builds its own `FakeClock`, `ScriptedPort`, `Link`, `ParaDef` and observer. Its `answer` callback echoes each line back after 1ms, followed by a "Q-9999>" prompt. The test calls `RunConnect` with "COM 3" and CANopen. It expects `ConnectResult::Failed` and the event sequence "started", "Error: This modules is not 5160QT!", "status Timeout", "released". It also expects a closed port, an idle link, and the exact lines sent: three empty lines, "/q", ".", "exit". The comment over the fixture says it exists because the simulator cannot be made to do this. That is what I want to remove. I plan to have the test ask the simulator, through its options, for a module whose prompt names an unknown controller. I still need to confirm that `ExampleModule` takes simulator options, that the simulator really answers with that prompt, and that the refusal happens once the prompt has been shown.

Once the simulator can do this, the test belongs in `ConnectTest`. It can use the fixture's `Connect` helper, port, link and observer like its neighbours. The scripted fixture then goes away, and the scripted-port include and the chrono literals it needed go with it. Other tests in the file may still use the scripted port, so I need to check that nothing else here depends on it before dropping the include. I would rather not extend `ScriptedPort`. Doing so would keep a second way of faking the module alive for one case.

I am dropping the check on `port.lines`. It describes the wire exchange the script happened to provoke, not the outcome the user sees. The simulator's port may not record lines the same way anyway. What matters is still pinned down: the result is `Failed`, the observer sees exactly the error text, the "status Timeout" and "released" in order, and afterwards neither the port is open nor the link busy. The error wording, typo included, stays exactly as the code emits it.

Separately, `ConfiguredModuleIsReadWithoutChangingIt` has four lines covering busy, open, EEPROM error and unchanged-objects checks, the node id and the second app object. I am folding the flag checks into one `EXPECT_FALSE` with `!rec.AppObjectsUnchanged` added. I am comparing the node id and app object as one tuple against 5 and `AppObject{"2", 0, 1, 10}`. The conditions are identical to before; a failure just reports them together. The block image comparisons stay as they are.